The analysis solves only one set of loads per run. A model file can now describe several load cases, each with its own nodal loads, loads along bars and support settlements, plus combinations of those cases. None of this is analysed. We want every case and every combination solved in one run, with per-case displacements, end forces, reactions and equilibrium. Case 1's results should still appear in the usual result tables. A fault should name the load case it came from.

Today the header declares SolveDisplacements and SolveDisplacementsInOrder, which eliminate one load vector against GlobalStiffness. It also declares ComputeEndForces and ComputeReactions, which work from that single solution and from AppliedLoads. A run with several load cases would have to repeat the whole elimination for each case. That is wasteful, and it risks bits drifting between cases. I want one entry point, SolveLoadCases. It takes a cases × equations matrix of loads, imposes the supports from NodalRestraints, factorises once, and writes each case's displacements. A fixed degree of freedom's entry carries its prescribed displacement, so settlements fit naturally and 0 covers plain supports. The contract I hold it to is that each case's result matches, bit for bit, what the plain elimination gives for that case alone. It also matches that elimination in which fault ends the run, adding "load case N" to the detail only when there is more than one case. A single-case model then reports faults unchanged.

Above that sits AnalyseLoadCases. It refuses releases that leave a bar or node without stiffness, builds each case's vector, adds fixed-end forces to end forces and springs to reactions, and fills CaseResults and CombinationResults, listing each combination's cases in the order it gives them. Case 1's results also go into the store's own tables, so existing readers keep working. For now its definition is an empty stub, so the real work still has to be written. Tests should pin the bitwise match against single-case solves, settlements, the fault naming, and the combination ordering.